Several gaps around entering and leaving a level. First, a level file that the loader refuses shows its message but then leaves the game on whatever screen and grid it already had, so the player can end up playing stale state. It should go back to the title instead. Second, there is no single way to begin a fresh game with the standard lives, so callers set these up by hand. Third, the play screen does not yet draw its HUD, and the timer countdown is neither reset per level nor sounded. Fourth, saving and loading a game from play are not available. Finally, automation and state dumps cannot see which level was entered, which file it came from, or at which frame.

Today StartLevel loads the file straight from s.LevelFiles[levelIndex]. On kLevelRefused it shows the message box and returns. Nothing else happens, so the screen state stays where it was, possibly the play screen with the old world. The header promises that a refused level "changes nothing", but in practice that leaves the player on a grid that no longer matches any intended level. I will make the refused path start the -1 transition and change to kScreenTitle, and update the header comment to match. The definitions-failed path keeps ending the program.

On a successful load I want the shell to record the start. That means clearing LevelOutcome to kOutcomeNone, bumping LevelStarts, and noting LevelStartFrame from FramesRun() and LevelFile from the file name. I take a reference to the file string before loading so the same name is both loaded and recorded. These fields are what the state description uses. It now appends the world keys whenever LevelStarts > 0, not only while on the play screen, so they should survive leaving the level. Restarts go through StartLevel too, so they count as starts, which matches the field's comment. ResetTimerCountdown belongs here as well, so that each level starts its own countdown.

The sim tool sets levelIndex and lives = 3 by hand and then calls StartLevel(0). The new startup path needs the same thing for an automated first level. So I add StartNewGame with kNewGameLives rather than copying those lines a third time. The loadGame service does something similar from a SavedGame, and saveGame passes the local record's level and lives.

PlayScreenFrame currently runs the frame and draws only if Drawing and the screen is still play. I will use RunPlayFrame's return value to decide whether to continue, on the assumption that it returns false once the level has been left this frame; that contract still needs a look. After it, the frame sounds the timer, and if drawing is on, it draws the frame and the HUD. Tests should pin down three things. A refused file lands on the title and does not bump LevelStarts. A successful start records the file, the start frame, a count that grows on restart, and an outcome reset to none. StartNewGame gives three lives.